When the game runs against a newer windowing library, pad input and keyboard input do not reach the game's classic callbacks correctly. Gamepad buttons and axes need named indices that work even when a platform's copy of the library has no gamepad interface. Key events should reach the classic key callback, and keys the old numbering cannot express should be dropped instead of passed on garbled.

This header is a compatibility layer in namespace glfw27. It already declares a GamepadState with 15 button slots and 6 axis slots, and it describes the framework's pad layout. It has no names for those slots, though. Code that reads GamepadState would need the library's GLFW_GAMEPAD_* constants, and a platform whose library copy lacks the gamepad interface probably doesn't define them. I'll write the library's numbering out as anonymous int enums: fifteen buttons from PAD_A to PAD_DPAD_LEFT and six axes from PAD_AXIS_LEFT_X to PAD_AXIS_RIGHT_TRIGGER. The counts match the array sizes, so every slot gets a name. The order has to match the library's exactly, because the indices go straight into those arrays.

For keys, I'll declare DeliverKey(callbacks, key, action) next to Callbacks. It takes a key event in the installed library's numbering and calls the classic key callback, dropping keys the classic numbering lacks. The definition, and the call sites that route key events through it, still need writing in the implementation file. A test should check that a mapped key reaches the classic callback with the translated key and action, that an unmapped key never reaches it, and that a null key callback is handled without a crash.